When an object file is refused, the object loader currently just logs a generic line and hands back nothing. The level builder then fails with a bare "unknown target/obstacle" that gives no reason. The loader should report each refusal with its file and reason so that callers can use it. A level should fail with that reason, and a generator should still log once and stop releasing.

Today ObjectLoader::createObstacle catches ObjectFileError itself, logs "Object file refused", and returns null. Every caller checks for null, and the builder reports "unknown obstacle" with no cause. I am moving the loader to throw ObjectFileError, both from findOrLoad, which now returns a reference, and from the per-class checks such as the layer count and falling mass. The reason then reaches whoever decides what a refusal means. The alternative is to keep returning null and add an out-parameter for the reason. That would leave every call site doing two checks, and it would drop the reason wherever someone forgets the second one.

In the generator alembic, takeObject has to catch ObjectFileError around createObstacle. There it logs the path and error.what(), sets refused_ so the log line appears only once, and returns null. The existing dynamic_cast check still covers the case where a file makes no cube or balloon. The builder wraps creation so that fail carries the reason, and getSourcePrototype callers drop their null checks. Tests should assert that each refusal surfaces the file and reason through the exception instead of through stderr.